The test binary runs on Qt's offscreen platform, which logs "This plugin does not support propagateSizeHints()" whenever a window's size limits change. These lines carry no meaning here and bury useful output. Test logs should no longer show this message, while every other Qt message still appears as before.

Right now main starts by forcing QT_QPA_PLATFORM to offscreen when it is empty, because CMake sets it on each test but listing tests at build time runs the binary without it. On that platform, every change to a window's size limits makes Qt print the propagateSizeHints() notice. Nothing in our tests depends on size hints reaching a real window system, so the notice is only noise. An environment-level filter such as QT_LOGGING_RULES would not help, because the message probably has no category I can switch off without muting other output.

So I install a message handler as the first statement in main, before any Qt object exists. It drops exactly that string and passes everything else to the handler that qInstallMessageHandler returns. Chaining to that previous handler keeps the normal formatting and whatever QTest does with warnings. The comparison is an exact match on the whole message, so a similar but different warning still gets through. A check would confirm that a window changing its size limits leaves the log clean while other warnings still print.